Players who start the game in a display mode their monitor cannot show have no way back without editing configuration by hand. During boot, holding the two designated safe-display keys together should put the game into a known-safe display mode: resolution index 5, display setting 0, full screen. That mode should be saved in the game options and applied to the renderer straight away. When the renderer device dialog is turned on in the application ini, the safe mode should still be saved, but the renderer should be left alone so the dialog stays in charge. Both behaviours need test coverage.

The game-state tests already drive a full boot through CAppStateGameBoot with BootToEnd, and they already swap the renderer check and change hooks on CApplicationState for CheckFake and ChangeFake. That lets me count renderer changes in g_iChanges and see the requested mode in g_kChanged. What I cannot yet pin down is the boot's response to the safe-display key combination. The keys are defined next to the boot demo state in CAppStateMenuBootDemo. Whatever the boot does with them, from reading the keyboard through to rewriting the options and switching the renderer, probably needs a look, and it should be locked in by tests.

For input I would rather not stub the input manager. The keys should go through the real path: a scripted DirectInput source is installed with DInputSetSource, and the game's input manager is initialised against it. Each logical key is turned into a scan code with CVeskKeyboardDevice::GetScanCode, and one Update then latches the key state. This checks that the boot asks the keyboard for the right logical keys, not just that some flag gets read. I will put this in a small RAII helper. Its destructor resets the input manager and clears the source, so held keys and the installed source cannot leak into later tests, even if an assertion fails partway through. The boot runs inside a block scope so the helper is gone before the option checks run.

The first test sets the options to values that differ from the safe mode, resolution index 7 and display setting 1. Any change I then see comes from the boot, not from leftover defaults. It also sets DisableIntro so the boot does not wander into the intro. After the boot finishes I expect resolution index 5 and display setting 0 in the options. I also expect exactly one renderer change, and ASSERT_EQ is used there so g_kChanged is not read when nothing was recorded. That change should carry resolution 5, depth 0 and full screen. A change count of exactly one also guards against the boot switching modes twice, once for the keys and again for the ordinary saved settings.

The second case is the device dialog. CGame reads the ShowDialog switch when it is constructed, so writing the ini is not enough. I have to save the application ini, delete the game and build a fresh CGame, then assert IsShowDialog before going on. The renderer hooks have to be installed again afterwards. Here the safe resolution index should still land in the options, but g_iChanges must stay at zero, because with the dialog the renderer choice is made elsewhere.

In production code the boot probably needs to test that both keys are held, store the safe values in CAppGameDataOptions, and call the change-renderer hook only when the dialog is off. Exactly where that logic sits in the boot still needs checking.

What the tests pin down is this: both keys held leads to stored safe options plus a single full-screen renderer change to resolution 5 at depth 0, and with the dialog enabled the options are stored but no renderer change happens. A case with only one key held would also be worth adding later, to show that the combination is really required.